Detecting what kind of text we are looking at is slow on large inputs because every detector scans the whole text again for its own literal cue words. The gcc log detector, for example, runs its own keyword set over the text. We need a shared facility that finds which of many words, drawn from all the detectors' lists, occur in a text, in a single pass. Each word's hit must be reported to its owner. Some words must match regardless of ASCII case, while others must match byte for byte. The facility must be built once and usable from several threads.

Today `KeywordSet::which` returns the sorted indices of the set's needles that occur in a text, and each detector keeps its own set. The gcc log detector has `DETECT_CUES`, whose indices are folded into cue flags through `CUE_OF`. With many detectors, the same text is walked once per detector. I want one automaton over the union of all lists. Each word sets a bit, so that every list can own a range of bits in one shared array. A word may feed several bits, and several words may share one bit.

I'll build a plain Aho-Corasick automaton with a compact alphabet. Every byte that appears in some word of two or more bytes gets its own class, with a letter's two cases sharing the lowercase class. All other bytes fall into class 0. The row width is the smallest power of two not below the class count, so a cell sits at `node << shift_` plus the class. While the trie is being built, each node keeps its children as (class, node) pairs. Full rows are made only for the final table, filled breadth first: each node copies its fail node's row and then overrides it with its own children. A shallower row is therefore always complete before a deeper one reads it. Each node's outputs are merged with its fail node's outputs into one flat `outs_` array, indexed by `out_begin_`.

Folding case inside the automaton means one walk serves both kinds of word. A word marked `exact` is checked where it ends, by comparing the text slice of the word's length against the stored word. That check runs only when a word actually ends there, so it is cheap. A word with no letters reads the same in either case and skips the check. In `record`, a bit that is already set is skipped before any comparison, so duplicate words and shared bits cost nothing extra.

Cells are 16-bit rather than 32-bit to keep the table small in cache. The top bit, `ENDS`, flags a cell whose target node ends some word, so the hot loop only tests that bit and calls `record` rarely. This caps the node count below `ENDS`. Past that limit I throw `length_error` instead of silently wrapping.

One-byte words such as "." or ":" would stop the walk on nearly every line. I keep them out of the automaton and out of the class count. Instead I note which bytes the text holds and set their bits after the walk. A folded single letter is stored lowercase and also matches its uppercase byte. Exact single letters and non-letters match only themselves. An empty word is skipped entirely, so it is never found. Bytes above 127 pass through `ascii_lower` unchanged.

The header needs the declaration, and the source file the `stdexcept` include. Detectors then move to a shared per-slice word lookup; the gcc log detector's split into `score_of_cues` and a slice entry is part of that. The test should compare marks against plain searches on many random short texts over a small alphabet. The alphabet should include both cases, ':', '-', a space and a high byte, so that words overlap often. Words of one to four bytes should be randomly exact or folded, with bits spread across three 64-bit words. The cases to include are two words sharing a bit and one word repeated under another bit. Exact words are checked with `find`, folded ones with `contains_ignore_ascii_case`.